The test files each carry their own copies of the same small helpers: polling loops that sleep until a condition holds, folder listings, WAV header parsing and fork-and-wait boilerplate. The copies differ slightly and drift apart. One wait here also carries on silently when it times out. The tests should share one version of each helper, and every wait that runs out should fail clearly.

In the recording session tests, WaitForFile polls up to 1000 times with a 10 ms sleep and then asserts that the file exists. Files() walks the folder and sorts the names. The test for a write that fails as the file is finished polls stat up to 500 times. When that loop runs out it does not assert, so the test goes on to lower RLIMIT_FSIZE against a file that may still be empty. Similar loops and listings exist elsewhere: a WaitFor in the package tests, Entries and HeaderFields in the WAV tests, and hand-rolled fork/waitpid in the MP3 tests. I am moving these into shared test support as WaitUntil, FolderEntries, WavHeaderFields and InChild, and each file calls those instead.

Here, WaitForFile becomes a single WaitUntil with a 10000 ms budget, and the assertion streams the file name so a failure says which file never appeared. The stat wait becomes an asserted WaitUntil with 5000 ms. Files() delegates to FolderEntries. I still need to check that FolderEntries sorts the way the old Files() did, because callers here compare against ordered vectors. Once the edit is done, I need to check whether this file still needs its chrono and thread includes. The existing tests should pass unchanged, apart from failing loudly where a wait now times out.